The byte-code player is too slow on tight loops. A counted loop that adds to a variable takes too long next to Lua running the same loop, and the goal is to stay within three times Lua's time. Programs spend nearly all their time in stack, arithmetic and control instructions, so those must run faster. Behaviour, error codes and the instruction limit must stay as they are.

Today jbimain_exec.cpp holds jbi_execute together with the dispatch loop and every stack, arithmetic and control instruction. The other instruction groups live in separate files and talk through the shared JbiMachine record. On each instruction the loop probably goes through that record for pc, stack depth and status, and it checks bounds operand by operand. That cost falls on the instructions a counted loop spends its time in: PUSH_VARIABLE, ADD, STORE_VARIABLE and LOOP_NEXT. I'm moving the fetch-decode loop into its own file, jbimain_dispatch.cpp. The hot instructions run inline there, and pc, sp and status live in locals that go back to the machine record only around calls into other groups. Each instruction is checked once at fetch to lie inside the code. On GCC the loop dispatches through a jump table, which gives each instruction its own indirect jump and so predicts better. Compilers without labels as values fall back to a switch.

The rarer ones stay in jbimain_exec.cpp behind calls: divide or remainder, masked compare, stack batch and return. The header comment now describes the new split, and the header declares jbi_run and those four helpers so the loop can reach them. jbi_run has to set m->done, m->status and m->error_address exactly as the old loop did. The instruction limit also has to be counted the same way. Tests should cover both builds, including -DJBI_USE_JUMP_TABLE=0. They should also pin error addresses for a failure at the code end, for example an instruction cut off by debug_section. The benchmark should check the loop's exit value against the expected sum so the speed figure is known to be honest.